Some MP3s carry an APE tag at the end next to their ID3v2 tag. mp3gain and some players write one, and it often holds fields such as a catalogue number. When such a file is rendered, the APE tag's fields are silently lost. TagLib only reads fields from whichever of the two tags has any, and the ID3v2 tag usually does. The rendered file should also carry the APE fields that the ID3v2 tag lacks. It should not override fields the ID3v2 tag already has. The input's level (ReplayGain) fields and binary items such as cover art should not be copied, and each one left out should be reported.

Today the tag copier works only from the ID3v2, Xiph and INFO tags of the source. It never looks at `from.ape`, so an APE tag sitting beside an ID3v2 tag contributes nothing. I will add a step after the common fields and front cover are copied. It takes the APE tag's properties and keeps only the keys that the ID3v2 tag's own properties do not contain, so ID3v2 wins any clash. Level keys are dropped and reported as the input's level, because carrying an old gain value into re-rendered audio would be wrong. Binary items show up in `unsupportedData()` and get their own leave-out line as "not a text field".

For ID3v2 output I could call `setProperties` on the output tag, but that would rewrite frames already copied. Instead I build the frames in a separate `ID3v2::Tag` and move each frame across with `removeFrame(frame, false)`. That way TagLib picks the frame type, such as TXXX for CATALOGNUMBER. For Xiph output I add the fields directly, but keys that fail `XiphComment::checkKey` are reported rather than written. Each carried value counts toward `report.carried`.

The test helper needs a way to write an APE tag beside an existing ID3v2 tag, with text fields and an optional "Cover Art (Front)" binary item. The new row should pin down several things. A TITLE in the APE tag must not replace the ID3v2 TIT2. CATALOGNUMBER must arrive as a TXXX frame. No REPLAYGAIN TXXX may appear. The cover item must be reported as left out. The ID3v2 title, cover and CHAP frames must still be present.